Every card draws its drop shadow as a full image of the card back, offset a couple of pixels down and right, and then draws the card itself on top. When a card is opaque and not turning, almost all of that shadow is covered at once, so the work of filling its middle is wasted. With many cards on the table, that extra fill adds up. The shadow's middle should be skipped when the card above fully hides it. Shadows must look exactly the same as now, including while a card fades, turns, or shows a face of another shape.

Today `_drawShadow` sets a 30% black tint and calls `svc::drawImage(revers, dim.x + 2, dim.y + 2)`, so the whole back image is filled every frame. Then `draw` paints the card over it. Only a thin band along the right and bottom edges, plus any transparent rim of the picture, can actually show. I want to draw just a border band of the shadow, using a bordered draw call that takes an inset. The inset comes from a helper that works out how far in from the edges the card on top is sure to cover the shadow. An inset of 0 means drawing the whole shadow as before.

The helper has to be cautious. It returns 0 when the card's alpha `ca` is below 1. It also returns 0 when either scale magnitude from `svc::getScale` is under about 0.9, because a turning card shrinks and uncovers its shadow. It picks the image that will actually be drawn on top: the face `cd->img` at `cd->frame` when the face shows (a pair, a non-zero side, or a padlock), otherwise `revers`. It gives up, returning 0, if that image differs from `revers` in width, height or handle, since the two would not line up. From that image it asks how far in from the edges every pixel is opaque. A negative answer means it does not know, so it also returns 0. To that depth I add the offset's reach in card pixels: the offset times √2, divided by the minimum scale, rounded up, plus one pixel for filtered sampling. Using √2 covers a rotated card.

A static `wholeShadows` switch forces full shadows. It keeps a plain path for comparing output and for any caller that needs it, much like the particle code's `drawnPlainly`. The offset and the minimum scale become named constants. Tests should check that an opaque card's shadow gives the same pixels with and without the skip. They should also check that a faded card, a scaled-down card and a face of another size all fall back to the full shadow. The opaque-inset query and the bordered draw in the image service probably need their own tests as well.